The by-reference entries for plot symbols, error bars and legends (marker_, hsymbl_, incmrk_, symbol_, rlsymb_, errbar_, errhor_, errcap_, legini_, leglin_, legend_, legpag_) have no test. The line-style, position, date and message entries already have one. Fortran callers depend on these entries to set the same state and draw the same strokes as the by-value routines. That includes trailing-blank text arguments and a missing number. A wrong pointer, a padded string kept as-is, or a null that is read would go unnoticed. The test file should pin all of this down.

The test file has one case, PassTheirValuesOn, for the line-style, position, date and message entries. It sets values through pointers, checks that the state changed, and checks that a null argument prints an "Incorrect parameter" warning. The symbol, error-bar and legend entries now exist next to their by-value routines, so they need the same coverage. I'll add a second case in the same fixture. It uses the recording driver, a POST session and a graf axis system, so the drawing entries have something to draw into.

For the settings, I pass marker 14, size 50, incmrk -3, errcap 12 and one legend line through the entries. Then I read g_curve and g_legend, probably both reachable through elements/curve.h. I fold the pairs into single integers: 14050, and -288 for -3 × 100 + 12. That keeps the expectations short, and a swapped argument still changes the number. leglin_ gets "measured" padded with blanks and a hidden length of 14. The stored text must come back as "measured" with the padding gone, as Fortran character arguments require.

The drawing entries carry no setting to read, so the evidence that each one reached its routine is that g_ivray.n_vectors grows after each call. I'll loop over a std::vector of captureless lambdas converted to function pointers, one per entry, and check growth after every step. That needs the vector include. legend_ gets "LR  " with trailing blanks and a length of 4, which must still be read as lower right.

Then come the refusals, under capture. legend_ gets "lower right", and the echoed text should be "(lowe)": only the first four characters count as the corner, and they are echoed in lower case. marker_ gets nullptr, and legpag_ gets a null y. The output must be exactly three warning lines, and the vector count must not move, which shows a refused call draws nothing. I'll also widen the file's leading comment to name the symbols, error bars and legends.